On a stock xterm, which uses 8-bit input and leaves metaSendsEscape off, the Alt key does nothing in the program. Such a terminal sends Alt+letter as the letter plus 0x80. That arrives as a single Latin-1 byte, or in a UTF-8 locale as the UTF-8 encoding of that character. Alt+T, for example, arrives as ô. The program takes these as plain accented characters, so the menu shortcuts that work with Esc t never fire. Alt plus a small letter should act as Alt+letter and open the menus. In a text box, the same bytes should still type the accented character.

Today the terminal input parser decodes a byte of 0x80 or above in one of two ways. Without UTF-8 the byte is taken as a Latin-1 code point. With UTF-8 the byte starts a sequence, and the sequence is checked against the smallest allowed value, the 0x10ffff ceiling and the surrogate range. Either way the result goes through CharacterKey and comes out as a plain typed character. Alt is only recognised in the ESC-prefixed form. So a stock xterm sending ô for Alt+T produces a character key, and the menu bar never sees an Alt event.

The mapping is fixed: the small letters 'a' to 'z' plus 0x80 give U+00E1 to U+00FA. I will check the decoded code point against that range in one helper. Both emitting branches, the Latin-1 byte and the fully decoded UTF-8 sequence, will call it instead of CharacterKey. Because the check happens after decoding, a sequence split across reads is handled by the existing buffering. The capitals would map to U+00C1 to U+00DA, which are commonly typed letters. I leave those alone and treat only the small letters as Alt. That matches the Esc t form the menus already accept.

These code points are also real characters a user types, such as á, æ and ô. I do not want to lose them, so the key event gets a new field, metaTyped, holding the original character, and 0 otherwise. The event itself is Alt plus the small letter. The layer that turns key events into window messages, ConvertKey, then looks at the key target. If that target is an Edit box, it swaps the event back to CharacterKey(metaTyped). An edit field then receives ô, and everywhere else Alt+T opens the Tone menu. I considered deciding in the parser, but the parser cannot know where the focus is, so the choice belongs where the target is known. The class comparison is case-insensitive and reads at most 7 characters.

Edge cases sit at the boundaries. U+00E0 (à) is backquote plus 0x80 and is not a letter, so it stays typed. U+00FF (ÿ) is past 'z' and stays typed. Capital Ô, U+00D4, stays typed. 'a' (U+00E1) and 'z' (U+00FA) are inclusive. Since KeyEvent has a defaulted operator==, the new field takes part in comparisons. Expected events in tests must carry it, so the test helper Meta sets alt and metaTyped.

There is a catch in the existing tests. The two-byte UTF-8 case and the Latin-1 case both used é (0xE9), which is now Alt+i. I will switch those to É (U+00C9), which keeps testing plain decoding without crossing the new range.

The parser tests should pin down a table of cases: Alt+t in UTF-8 and Alt+h in Latin-1, both range ends, Alt+t between typed keys and an arrow escape, and Alt+t split across two reads. They should also cover à, Ô and ÿ staying typed. Each case feeds the bytes and then expires the escape timeout. Beyond that, a menu test should show that the UTF-8 bytes for ô followed by Enter choose the Tone item. A text edit test should show that "1ô" lands in the box as typed text.